A profile file with a section line missing its closing "]" (for example "[PC config" on its own line) is misread. The keys after it land in a section that does not exist, and every save writes the file back one line longer. Such a line should open no section: the keys below it stay in the section before it, or in the top level. Saving twice should give identical files. This should also hold when the file starts with a UTF-8 byte-order mark, as Notepad writes.

Right now Profile's constructor turns the raw bytes straight into a std::string, appends the tail marker and hands the text to SimpleIni. When SimpleIni meets a line that starts with "[" but has no "]", it treats it as the start of a section name for the keys that follow, running up to the next key's "=". A save writes that name back out, so the file grows by a line each time. The clean fix is to drop such lines before SimpleIni sees them. That keeps the keys in the section above, which is what someone who mistyped a bracket most likely meant, and it leaves SimpleIni's parsing alone. A line counts as broken when its first character other than a space or tab is "[" and no "]" follows it. I keep each line break exactly as it was, so CR, LF and CRLF files keep their line ends. The BOM has to come off first, or a broken section line on the first line would never start with "[".

The test should cover a broken line inside [Notes] and a broken line right after a BOM at the top level. In both cases the key reads back as "3" from the section above and not from "PC config". Writing "PC config" must produce the expected bytes, and writing it a second time must leave them unchanged.